The meter simulator keeps its own copies of frame building and session-key scrambling, separate from the ones the console uses. The two can drift apart and the simulator could stop checking the real format. The simulator should use the same frame and scrambling codecs as the console, so both always agree on the wire format.

In this file the simulator defines its own BuildFrame. It writes 7E, the length byte, the code and the data, then a FrameCRC8 over the length, code and data, and returns len + 4. It also defines Scramble, which XORs data byte i with key byte i & 3. The console side does the same work on its own. The shared frame header is becoming the single home for both codecs and for the frame constants. Keeping a private copy here defeats the purpose, because a simulator that reuses console code is the thing that catches format mismatches.

So I drop both definitions and the cstring include they needed. The header will pull console::BuildFrame and console::Scramble into sim5x with using-declarations, so existing callers still compile. kFrameStart, kMaxData and kMaxFrame will alias the console constants. The console BuildFrame probably takes int lengths and returns 0 when the length is out of range. I still need to check that the simulator's callers pass lengths that fit, and that nothing relies on the old size_t return. A test should build a frame with each side and compare the bytes, and should check that scrambling restarts at key byte 0 for every frame.